Today the device bridge can add a new ringtone or overwrite a phone file, but it cannot swap the audio of an existing ringtone in place while keeping its length in step, and it cannot read back an entry's length. Tools need both to edit existing ringtones correctly.

The DeviceBridge table has fixed numbered slots. Slot 9, copyToDevice, replaces a phone file's content with a local file but takes no duration. Slot 14, addRingtone, takes a duration but only creates a new entry. Slot 16, getRingtone, returns a name and file name for a listing index but no length. Slots 10 and 15 are typed as DeviceReservedFn placeholders. I am turning slot 10 into replaceRingtone, with device, phone path, local path and duration in ms. Its comment says the replace happens inside the phone's sync bracket and also sets the length. Slot 15 becomes getRingtoneInfo, which returns the duration for an index through an out pointer.

I fill the reserved slots rather than appending new ones, so the positions of every later field stay the same. Older bridges may leave these two slots null, so each caller has to check for null before calling. The caller probably falls back to copyToDevice, or to not knowing the length, and that fallback still needs a look. A test should confirm the layout is unchanged. It should also check that a null slot is handled and that a duration written by replaceRingtone is read back by getRingtoneInfo.